What each pair code plays is written down in two places today: a dispatch table decides which operation runs and what kind of cell a code is, while the pair table keeps its own hand-written lists of which pairs read the velocity box or the pitch box. The two can drift apart unnoticed. I want one table to describe each pair, so that playing, availability and box enabling always agree.

Right now the twelve pair functions (pair1 through pair50) are file-local helpers behind an anonymous namespace, reachable only through PairDispatch. PairTable::viewOf answers a different question, which box to enable, from its own usesVelText (codes 2 to 5 and 20) and usesPitchText (12, 15, 21). That repeats what the operations already show: pair2 to pair5 and pair20 read velText, pair12, pair15 and pair21 read pitchText. I'd rather have a single pair table, looked up through pairOf(code), that gives both the kind of cell and the box it reads, and that points at the operations directly. For that the functions have to be reachable outside their file, so I make them public static members of PairOperations, named after their codes, and leave play(code, in) as the entry point for pointer events. A free-function header would also work, but keeping them on the class groups them with FixedVelocity and NotAvailableText. AreaCount probably moves out of PairTable to namespace scope, and its callers need a look.

viewOf becomes a switch over the box. The None case still disables both boxes, and codes outside the table, such as -1 or 56, must fall there. The cell-by-cell kind tests move from the scaling tests to the pair tests. The box tests should also pin codes 3 and 4 and the out-of-range codes.